The pidfd system calls are wrapped by hand in more than one place. This file has its own pidfdOpen and pidfdSendSignal under a Linux guard, and the child-process code opens pidfds through syscall() inline. The copies can drift apart, and each one carries its own comment about old C libraries. The calls should live in one place that every caller uses.

Right now this file defines pidfdOpen and pidfdSendSignal in an anonymous region under Q_OS_LINUX. It calls SYS_pidfd_open and SYS_pidfd_send_signal by number because the C library may be older than the kernel, and it pulls in sys/syscall.h for that. The child-process watcher makes its own inline syscall(SYS_pidfd_open, …) and explains it by glibc 2.36 declaring pidfd_open without C linkage for C++. That is the same workaround written twice with two different explanations. I'll move both wrappers into a shared platform/system/pidfd.h. Then I can drop the local definitions and the sys/syscall.h include here, and keep the call sites as they are, since the names stay pidfdOpen and pidfdSendSignal.

The shared header has to keep these callable wherever this file uses them, probably still only inside the Linux guard. I also need to check that the signatures match, taking a qint32 pid and returning int. In the same change, the watcher switches to pidfdOpen and gains a guard so no watch posts to an application that is closing down. Its test forces pidfd_open to fail by lowering RLIMIT_NOFILE and expects the "no pidfd for child" debug message, which pins the thread fallback.